Log labels such as ": SingleInstance.Error: " and ": FormLoad.Error: … second instance" are typed inline as string literals in each place that writes to the event log. The same kind of text is scattered across files, so wording can drift. The single-instance check should take its labels from the one shared place the rest of the application is moving to.

Today EnsureSingleInstance builds its two log lines from inline literals. In the Unguarded case it writes ": SingleInstance.Error: " followed by the errno, the lock path and the reason. When a second instance is refused, it writes ": FormLoad.Error: Application started as second instance - Application stopped". Other modules, such as the COM form, the recorder timer, the sysinfo starter and the demo setup, are switching their label strings to named constants in a label namespace, read through QString::fromLatin1. I want this file to follow suit, using label::kSingleInstance and label::kSecondInstance. Rewording the messages here would defeat that purpose.

The key detail is that the constants must hold the exact text, including the leading ": " and the trailing ": " on the error prefix. The message is concatenated directly after DateTimeText and before the errno, so any change in spacing would change the log format. Anything that parses the log probably depends on it. The second-instance constant has to carry the whole sentence, because nothing is appended after it. The constants are Latin-1 byte strings, so they must stay ASCII. A test should compare the logged lines for both outcomes against the old text, byte for byte. The user-facing ShowMessage text stays inline and unchanged.